The archive listing shows each entry's length, packed size, ratio, date, time, CRC and name, but not its compression method. Now that archives can hold AES-encrypted entries and methods beyond store and deflate, a user can't tell from the listing what an entry uses, or why the extractor might refuse it. I want the listing to show a readable method name for every entry, in a column of its own, with the name column kept aligned.

Today printListing prints a header, a dash rule, and then for each entry the sizes, ratio, date and time from DateTexts, an 8-digit hex CRC, then the printable name and an "(encrypted)" marker. The name starts at column 60 (kNameColumn), and the total line reaches the name column through kGapToName, which is derived from kNameColumn. Method is not shown at all. The other parts of the work add zipformat::methodName, which the extractor uses in its "not supported" message. I want the listing to call that same function so both tools name methods the same way, rather than keeping a second table in this file. For an AES entry the listing shows whatever methodName returns for e.Method.

The new column goes between CRC and name. It takes two spaces, then the method name padded to 9 characters, since "Deflate64" and "Zstandard" are the longest. That moves the name column from 60 to 71. Because kGapToName follows kNameColumn, the total line should stay aligned, but I still need to check any other code that uses the column constant. The header and the dash rule both need the extra column with matching widths. If a name runs longer than 9 characters, I just don't pad it, so that one row shifts but nothing gets cut. A test should check the header, a stored and a deflated entry, alignment of the name column and the total line, and an AES entry's method text.